Forms no longer fit the reworked window layer. The base window now uses pixel rectangles instead of the old bounds struct, and the DC guard helpers have moved to the Win32 layer. The base class also handles messages through small named handlers and a shared paint path. Form still keeps its own large message switch and its own painting code, so it does not match the rest of the layer. It also cannot report whether it is minimized, maximized or normal. Form should behave exactly as before on close and activation, paint as before, and report its window state.

Right now Form builds its window from a `Bounds` struct with left, top, width and height, pulls the DC guards from the old ui location, and overrides `WindowProc` with a switch. On WM_CLOSE it calls `Close()` and returns 0, so DefWindowProc never destroys the window behind our back. On WM_ACTIVATE it remembers the focused child `Control` when the form goes inactive and calls `FocusFirstControl()` when it comes back un-minimized, then returns 0 so DefWindowProc does not move focus to the form itself. On WM_PAINT and WM_PRINTCLIENT it paints the graphic controls: the first through a `PaintDC`, the second into the DC passed in wParam, using the full client rectangle. Everything else falls through to `Window::WindowProc`.

The base `Window` now has its own switch that routes to named handlers returning `std::optional<LRESULT>`, and anything they leave unhandled goes to DefaultProc. It also has a `PaintContext` that covers both WM_PAINT and WM_PRINTCLIENT. Keeping a private switch in Form would duplicate that routing and bypass it. So I am splitting the close and activation logic into `OnClose` and `OnActivate` overrides, keeping their bodies and their return value of 0. I am dropping Form's paint cases entirely. I still need to check two things: that the base paint path calls `PaintGraphicControls` for windows of our own class, and that it uses the whole client rect when printing. Otherwise graphic controls on a form would stop drawing, or vanish from WM_PRINTCLIENT captures. I also need to confirm that the handler names and signatures really override virtuals in `Window`.

For geometry, `CreateOwnWindow` now wants a `PixelRect`. Since `PixelRect` exposes `Width()`/`Height()` methods, it probably stores edges rather than a size. The layout gives a position plus the size computed by `AdjustWindowRectEx`, so I build the rectangle with `BoundsRect(left, top, width, height)` rather than a brace list that could be misread as right/bottom. `ClientBounds` keeps returning `{0, 0, r.right, r.bottom}`. Because the origin is zero, the values mean the same thing whether the fields are read as edges or as width and height. The DC guard include moves to the win32 path like the other files. I also store the layout's class name in `m_className` at construction. The header has to declare it, and I want to check what reads it, probably the class bookkeeping.

For the window state, I add `WindowState()` returning `TWindowState`. It checks `IsIconic` first, then `IsZoomed`, and otherwise reports normal. Testing iconic first means a form minimized from a maximized state reports minimized, which is what a caller restoring it would need to know.

Tests should pin down the following:
- WM_CLOSE goes through `Close()` and does not destroy the window directly.
- Deactivating and reactivating the form returns focus to the last focused child control, not the form.
- Activation while minimized (non-zero high word) does not refocus.
- `WindowState()` reports minimized, maximized and normal after the corresponding `ShowWindow` calls.
- Graphic controls still paint on WM_PAINT and into a WM_PRINTCLIENT DC.
- `ClientBounds` starts at the origin.